Saving a worksheet now means writing every cell's reference as text, and building a new string for each one (column letters plus a row number) costs a lot on big sheets. I want references written straight into the caller's output buffer, with exactly the same text as today.

Right now FormatCellReference concatenates ColumnLetters(pos.nCol) with std::to_string(pos.nRow). That creates at least two temporary strings and a result string for every cell. The worksheet is moving to writing its part XML as text from its own cell data, so this cost is paid once per cell every time a changed sheet is saved. I'll add AppendCellReference(std::string&, St_CellPos), which appends to an existing string. It builds the column letters backwards in a small stack buffer using the bijective base-26 step, (nCol - 1) % 26 then (nCol - 1) / 26, and writes the row with std::to_chars into a 12-char buffer, which holds any int. FormatCellReference then becomes a thin wrapper around it, so the two can never drift apart.

An 8-char letter buffer is more than the sheet's column limit needs. A column of 0 or below writes no letters, which I assume matches ColumnLetters, but I should check that. Tests should pin the output for A1, Z1, AA1, AZ1, BA1 and a three-letter column with a large row. They should also check that appending leaves text already in the buffer untouched.